Several report files each keep their own private one-line helper that reads a dataset field by name and returns it as a string. The copies are identical, but keeping them in sync by hand is tedious, and a new report tends to copy the helper once more. The report code should read string fields through one shared routine alongside the other report utilities such as Zeile, Rest and KennzZahlHolen. Every report must print exactly what it prints today. The point is less duplication and a single place to change how a field is read.

Right now this file defines feld at file scope. It takes an Ado::TDataSet and a field name and returns q.FieldByName(name)->AsString(). It is used all over: FehlendeErmitteln builds the lookup of discipline and class pairs and the name maps, and MannschaftenPrint uses it for the team and member rows, group headings and the team label. At least three other report files carry the very same one-liner. Two of them also have a zahl helper next to it for floats.

The cause is plain copy-and-paste. Nothing is wrong with what the helper does. The cost is that any future change to reading string fields, such as trimming or null handling, would have to be made in every copy, and the copies could drift apart. The Reportutil namespace already hosts the shared report pieces this file uses, pulling in Zeile and Rest with using-declarations and calling SpaltenSetzen and KennzZahlHolen qualified. So the natural home is a Reportutil::Feld with the same signature and body. Each file then drops its local definition for a using-declaration. I capitalise the name to fit Reportutil's style, which makes it clear at each call site that the helper is shared rather than file-local.

I could have left the local name feld and only made it forward to the shared function, or kept it as an alias. That would save touching every call site, but it keeps a per-file shim and two names for one thing. Renaming the calls is mechanical and keeps each report reading the same way. I am leaving zahl alone in the files that have it. It is a separate helper, and folding it in widens the change without need. It could follow later in the same way.

On behaviour: the shared Feld must keep the exact semantics of the removed copies, which means FieldByName then AsString with no trimming. Callers here already trim where they want to, for example the Titel and Vorname parts and Abkuerzung. An extra trim inside Feld would change the keys in the ohne hash and the disziplinen and klassen maps, and would change what the group-change check compares, because neueGruppe joins Disziplin and MKlasse. Unknown field names should still behave as FieldByName does today. Feld takes a const char*, and the loop over {"Titel", "Vorname"} passes const char*, so that still fits. In the other file, Feld(q, mannschaft ? "MKlasse" : "EKlasse") also still fits.

Besides this file, the other report files with their own feld copy get the same treatment. I still need to grep the project for any other feld definitions or call sites, so that no file is left with an unresolved name. Also, since these helpers sit inside anonymous namespaces, a local feld beside an imported Feld would not clash, but it would be a leftover I want removed. Reportutil's header has to declare Feld and its source has to define it.

For tests, I would like a small check on Reportutil::Feld itself against a dataset with a padded string field: it should return the value untrimmed, exactly as AsString gives it. Beyond that, the report output for the missing-results list and the team printout should stay byte-for-byte the same on a known competition. That covers group headings, the team label with and without Abkuerzung, and member names with and without Titel.